The calculation switches `Formel_merker`, `wi_v_wi_merker`, `wzsz_merker` and `cigre_TKW_merker` are kept with the interface-thread settings. A calculation on a worker thread therefore cannot reach the values that are set. These switches should travel with each thread's calculation context, and the steady-run advice test should still pin the remeasurement advice conditions.

Right now these four switches are fields of `Settings`, and that struct belongs to the interface thread. `Show_steady_run_advice` checks `model::settings().wi_v_wi_merker != -1` before it offers the remeasurement advice, and the steady advice test switches the advice off by setting that same field. The `Session` struct is part of the per-thread calculation context. I'm moving the numeric switches there. Their `_text` twins and the ini keys stay in `Settings`, because the settings file and dialog are interface work. I'm not copying the switches into the context per run, because that would leave two values that could drift apart.

In this test file, the "switched off" case and the Webs-only check that follows it both need to write `model::session().wi_v_wi_merker = 0`. Otherwise they would set a field that no longer exists, or one the advice function no longer reads. The test still has to show two things. First, each spoiled condition alone suppresses the remeasurement advice. Second, when the switch is off, the Webs advice still shows up by itself. The startup and settings-dialog tests need the same retargeting.